Today the show always plays from its very beginning: sound set up, the song started from its first row, the opening, then the menu, the closing and the logo. An author who only wants to check one page of a menu text, the menu itself, the closing or the final logo has to sit through everything before it each time. The wanted outcome is that a run can begin at a later point, chosen with --start-at. The show should be in the state it would have reached there, with resources loaded, the menu built and the song playing from where it would be.

Right now show_main loads the menu resources, calls set_up_sound and set_up_graphics, and starts the module with sound_play_module from position 0. It then runs run_opening, run_menu, run_closing and show_closing_logo in a fixed order. run_menu always fades the menu picture in with show_picture, builds the highlight backgrounds and entries into menu_list, and enters event_loop. Nothing lets a run skip ahead, so that is where the work has to go.

A start point (beginning, menu, text, closing, logo) is declared in the show's order, which means show_main can gate each part with plain comparisons. The opening runs only at the beginning. The menu runs for anything up to and including text. The closing runs whenever there is music. Music is everything short of logo, and a logo-only run needs no sound at all, so set_up_sound is skipped there too. I'd rather not fake the earlier parts running. Loading stays unconditional because load_menu_resources already comes before this point.

The song has to be where it would have been when the menu comes up. That needs a new sound-kit entry, sound_play_module_from, taking a position and row. I put it in a small play_music helper. For a beginning start it plays from 0 as now; for any later start it uses song_point_at_menu, the opening's last music point. The kit reports negative arguments as bad arguments, and its test should pin down that the heard position from time zero is the requested one, that the song loops on from there, and that an unknown point falls back to the start.

For a text start, the menu must be built under the page, but the page is what the viewer sees first. So I skip the fade: I upload menu_palette at once and draw menu_picture directly, so the colours are right before the page is ever seen. After the entries are pushed, open_text_entry_at opens the requested entry's text at the requested page, shown immediately rather than dissolved in. I then clear menu_list's current entry so no stale highlight remains once the viewer closes. The text viewer needs a way to build an arbitrary page with the right arrows, where a page past the last one shows the last. The demo tour has to notice that the viewer is already open and carry on from that entry.

Tests should cover the viewer opened at a page, checking that the first frame holds the whole page with the cursor and that closing it returns to the bare menu picture. They should also check that a built page carries the arrows for its position.